On a wide window, the help window stretches its text across the whole width. That makes long lines hard to read. The HTML viewer already keeps lines to a comfortable measure. Help pages should do the same: stay at a readable width on a wide window, centred, on the contents page and on every context page it opens. Narrow windows should behave as before.

The HTML viewer already limits line length. The shared logic now lives in a widgets module. ReadableMeasure(view) is 80 average characters of the document's default font. KeepReadableMeasure sets equal left and right margins on the root frame, and those margins are never negative. KeepReadableMeasureAlways runs it once and then again whenever the viewport is resized. The viewer test now calls the free ReadableMeasure. The help window's browser gets no such treatment, so its text runs the full width. I want the help window to use the same helper on its QTextBrowser rather than copy the margin maths. I still need to check that the browser has the object name "helpBrowser" so the test can find it.

There is an edge case. Opening a new page can replace the document's contents and maybe its root frame format. That would lose the margins until the next resize. So the helper has to be applied again after each page load, much as the viewer handles a new page. The test should size the window to 2000 by 600 and open the contents. It should then check that the viewport width minus both margins is within 2 of the measure. After ShowContext(10003) it should run the same check, so that both pages are covered.